When libusb ends a bulk transfer with a time-out after only part of the data has moved, both adapter families can mishandle it. On reads from the frame stream, the bytes that did arrive carry frames, and those frames must be queued exactly once, with the rest picked up by the next read. On writes, a frame packet that was sent only in part must either be reported failed or appear on the bus once. Its leftover bytes must never reach the adapter as the start of another transfer. Bursts can currently lose or double frames, and that needs to stop on both the classic and FD adapters.

The cross-family suite currently checks only clean paths. A classic adapter's channel and an FD adapter's channel run classic CAN at one rate, and frames pass in both directions. `initBoth` always sets `fdEnable` to 0 on the FD side. Nothing in the suite makes libusb return a time-out with a partial byte count. That is exactly the case where a driver that treats a time-out as "nothing moved" or as "the whole buffer moved" goes wrong.

The probable cause sits in how each driver handles the return of a bulk call. On the read side, a time-out can come back after full-size packets landed but no short packet ended the transfer. If the driver throws those bytes away, frames are lost. If it keeps them but also re-reads or re-parses them, frames are doubled. A record can also straddle the cut, so the partial tail has to be carried into the next read rather than dropped. On the write side, a cut part way through a packet leaves the adapter holding a fragment. Resending only the remainder would make the adapter read it as a new, malformed transfer. The driver fixes themselves still need a look in each family's transport code. What I am shaping here is the contract they must meet.

I test through the simulator's transfer-cut control rather than mocking libusb. That exercises the real drivers end to end. The simulator also reports a `malformed=` counter, which is the only honest way to see whether stray bytes reached the adapter. For the read case I pick cuts that force the awkward alignments. On the classic stream (endpoint 0x82), 64-byte reads of 19-byte records cut at 16 cut every read. On the FD stream (0x83), 4096-byte reads of 75-byte FD records cut at 512 land on a high-speed packet multiple. To make the FD adapter deliver FD records at all, `initBoth` takes an optional data rate and enables FD only when it is nonzero. Existing callers keep the old behaviour through the default of 0.

The generator sends 40 frames, where frame i has identifier 0x100 + i and first data byte i. The receive helper packs each frame as identifier shifted left 8 bits, OR'd with the first data byte. That lets one vector comparison catch loss, doubling and reordering together. It waits in 100 ms steps for up to 10 s until the count arrives. It then drains for another 300 ms so a late duplicate still shows up.

The write case allows either outcome for the cut frame. That matches what the driver can truthfully report, so the test branches on `KCAN_Transmit`'s return. Whatever happens, the next frame must arrive, exactly the expected frames must be received on the other adapter, and `malformed` must rise by exactly one. That one is the fragment the cut itself leaves; a second would mean the remainder was resent as a fresh transfer. A cut of 10 bytes on endpoint 0x02 ends inside the frame's record in both families' packets. If the counter is missing, the helper returns all-ones, so the equality fails loudly.

Each case resets its cut afterwards so later tests run clean. An end-to-end test should pin the same burst behaviour at the application level, on both families, by counting each printed receive line exactly once.